When I change the capture shortcut to something that cannot be used, I lose the shortcut I already had. A typo like "Ctrl+Alt" with no key, or a combination another program already holds, gives an error, but nothing is registered afterwards. Settings may then name a shortcut that doesn't work. A failed change should leave the working shortcut in place. Blank text should still clear the shortcut. At start-up, when there was no earlier shortcut, a failure should still leave nothing registered. Start-up set-up should also record timing steps, so slow stages can be found.

Today `register_hotkey` calls `unregister_all` on the shortcut service before doing anything else. A blank text returns right after that, which is correct, because blank means "no shortcut". Every failure path also runs after the unregister: a text `parse_hotkey` cannot read, a missing shortcut service, and a registration the platform refuses. So each failed change wipes out the shortcut that was working, even though the error message claims only that the new text couldn't be used.

The fix has two cases. Parsing and the availability check don't touch the platform, so I can do them before unregistering. An unreadable text then changes nothing. The refusal case is different: the platform only says no when I try to register, and I have to free the old keys first. There I re-register the old shortcut after the failure. That means `register_hotkey` needs to know the previous text, so it takes a `previous` argument. I re-parse it and register it again, ignoring the result. If the old text is blank or doesn't parse, I skip the restore. A restore failure is dropped because the error the user sees should stay about the new text. I considered keeping a parsed copy of the current hotkey in `AppState`. Passing the old settings text is simpler, and the settings already hold it.

The callers change with it. `setup_app` passes no previous text: at start-up there is nothing to keep, so a failure leaves nothing registered, as before. `set_settings` passes `old.hotkey`. By the time it registers, the settings probably already hold the new text. So on failure it locks `settings_mutex` and puts the old hotkey back and saves. It only does this if the stored hotkey still equals the rejected one, so it doesn't overwrite a newer writer.

While here, I add `trace_step` markers in `setup_app` after the program link, the shortcut, the tray and the capture bar. These match the steps being traced in `run`. The includes move from `common/` to `base/`. `startup_hooks.h` goes away in favour of headers for the program link, the capture routine, the hub file and settings. The quit handler now calls `delete_hub_file`. I still need to check which header declares `trace_step`.

The test should pin down several things. With "Ctrl+Alt+G" registered, "Ctrl+Alt" fails with the same message text as before and leaves G registered. A taken "Ctrl+Shift+K" fails with the "another program already uses this shortcut" text and also leaves G registered. With no previous shortcut, a refused one leaves the registered list empty. Blank inputs must still clear everything.